The conversion options are a loose bundle of integer flags. They say which record to keep: first, last, or LoTW. They also hold results that the window writes back, such as whether a conversion happened and how many QSOs LoTW confirmed. Nothing keeps the three choices exclusive, and callers must poke several fields to ask for one choice. The options should hold a single choice. Conversion results and the window's converted state should be read from where they belong, not from the options.

Today these tests build their expected options with a default ConvertOptions followed by set_choice, or by setting lotw and clearing last by hand. They check success by reading options.converted, and they read lotw_confirmed_count off the options as well. The window's own tests drive the choice through a faked command line before create_controls. So the options struct mixes the user's input with the run's output, and nothing stops two flags being set at once. I want ConvertOptions to carry one Choice value, built directly as ConvertOptions{Choice::LOTW}. I do not want to keep set_choice as a helper over the old flags, because the flags themselves allow the invalid combinations.

The "was anything converted" state moves onto MainWindow behind converted(). The LoTW confirmation count goes onto the ConversionResult, since it belongs to a run and not to a setting. The window should take its starting Choice through create_controls, so command-line parsing no longer lives in the window. Everything that reads the old fields has to follow, including the core tests' choice helper. The tests should check that a successful multi-log run reports converted() true and that a refused log or spreadsheet leaves it false. They should also check that create_controls checks the matching radio button and that clicking any radio button leaves exactly that choice.